The indicator pass still takes the whole services interface, even though all it needs from it is somewhere to report progress. Passes should need only a progress display. Then the main window stops routing the pass calls and owning the history bar, and tests can run the real pass cheaply.

In this test, PassServices layers the real pass on top of RecordingServices. It overrides calc_HistoryZhiBiao and recomputeAfterChange, records the call, then builds HistoryIndicatorPass from *this, so the pass is bound to the full services object. The main window is moving the passes into an owned IndicatorPasses object that is given a way to reach the history page's Progress and a way to mark the omission scratch columns. The pass's constructor is therefore changing to take a Progress reference, and the *this form no longer fits.

I keep the recording and only change what the pass is built from: RecordingServices::historyProgress(). I still need to check that RecordingServices provides historyProgress() with a usable Progress, since the main window's version is no longer an override. The benchmark's PassServices instead drops its overrides and holds an IndicatorPasses built with noProgress(). Tests should pin down that both entry points are still recorded and that the real pass still runs over the given range.